Two-pass encoding hands rate control to the movie writer through two unrelated hooks. The first pass passes a per-frame quality function, and the second pass passes a rate plan. I want both passes to reach the writer through one rate-control object, so every writer wrapper forwards a single setting and first-pass and second-pass frames are treated the same way.

Today this wrapper forwards SetFrameQualities to writer_ as a std::function of frame and kind, and it forwards SetRatePlan as a shared CRVXRatePlan. The underlying encoder turns the plan into several separate lambdas in its settings plus a size observer on the payloads. That leaves two parallel paths to keep in step, and PassFrames has to work out each frame's quantiser from whichever one happens to be set. The interface now offers one virtual, SetRateControl, which takes a shared IRVXRateControl that is either first-pass fixed quantisers or a second-pass plan. The wrapper therefore only needs to override that and move the pointer on to writer_.SetRateControl.

Both old overrides have to go, because the base no longer declares them and keeping them marked override would not compile. A null control should mean the frame types' own quantisers, which is what the encoder does. A test should check that a control given to the wrapper reaches the writer, and that PassFrames reports the quantisers that control gave.